When the simulator options dialog is opened from the graph window's menu and then cancelled, the graph's "OPTIONS" section is left as it was, so the normalised options are never written back. The window should always store the options it edited. The graph form's options button should keep writing them only when the user confirms.

Right now editgraphoptions reads the graph's "OPTIONS" properties into a PROPLIST and runs editsimoptions. It writes the list back with setprops only when that call returns nonzero. The header comment says that without string 9572 nothing is shown and the options are only normalised. So in that case, or after a cancel, the normalised list is thrown away. The graph window (GRAPHCMD_SIMOPTIONS) wants the section written whatever the answer. The graph form's BUTTON_SPICEOPTIONS should keep writing only on OK. I add an `always` argument rather than a second function, because both callers share the read, the title lookup and the dialog. Only the write condition differs. The return value stays the dialog's answer, 1 on OK, so callers that test it are unaffected. I pass 0 from the form and 1 from the window, and update the header comment. A test should check that with always=0 a cancel leaves the section untouched, and that with always=1 a cancel still writes the section while the function returns 0.